Every framed page of the web interface goes out as dozens of tiny writes: each banner line, each table fragment and each piece of every menu button is a separate output call, and on the board each call is a library call that costs time. The pages themselves are fine; they are just slow to send. I want the fixed parts of each page (frame, banner, red line, menu column, footers, the wait page and its refresh) sent in a handful of writes, producing exactly the same HTML as today, with the per-field settings values still escaped as before.

Today `write_rows` walks a `rows<N>` table and calls `html_out` once per string. `html_table_header` layers more calls on top: `table_open_str`, then `html_bannar`, `html_redline`, `row_open_str`, `html_left` and `html_right_header`, each expanding into more calls. The worst part is `html_left_submit`. For each of the `INDEX_LINK_COUNT` links it makes eleven calls, three of them `html_escape` on `CGI_PATH` and on the link's value and label. A wanlan page and every page that uses the table header all pay this. Every fragment is a compile-time constant, so the cost buys nothing.

The obvious alternative is a runtime buffer behind `html_out` that gathers output and flushes it in large chunks. That touches every caller, needs memory and a flush point, and still copies the same constant bytes on every request. Hand-merging the literals into a few long strings would work too, but it throws away the readable per-line tables. I would rather keep the tables as they are and have the compiler lay each one end to end. `total_size` gives the length, which has to be a template argument, and `join` fills a `std::array<char, Size>`. Templating on `const auto &Parts` gives each table exactly one static joined array, and a `string_view` over that array can itself be an entry in a bigger table. That is how the header grows: `left_str` joins the left-open rows, the menu and the left-close rows, and `table_header_str` nests that inside the frame. Each page function then makes one `html_out` call per composite. The menu buttons become a constexpr-built `menu_str` of seven parts per link.

The joined arrays carry no terminating NUL. That is fine as long as `html_out` takes a `string_view` and honours its length, which it already must, since `write_rows` passes it `string_view`s. I should also confirm that `html_out` adds nothing per call, such as a newline. If it did, merging calls would change the output. `html_debug` writes its own "]\n", so probably it adds nothing, but I'll check.

Dropping `html_escape` for `CGI_PATH` and the link strings changes behaviour only if those strings contain `&`, `<`, `>`, `"` or `'`. Rather than assume they don't, I'll add a constexpr `needs_escape` and `static_assert`s over the path and every value and label, so a future label with an ampersand fails the build instead of emitting broken HTML. The settings values in `html_table_wanlan` come from `netconf` at run time and keep going through `html_escape`. `table_open_str` and `row_open_str` are single strings today, since they go straight to `html_out`, so they can sit in a table directly.

The wait page currently rebuilds the header by hand with an empty menu column, so it gets its own joined table of the frame, banner, red line, left open and close, and right header. `html_table_footer` becomes one joined table as well. I'll keep `html_bannar`, `html_left`, `html_left_submit` and the rest as thin wrappers, since other code probably still calls them. Every call site of `write_rows(x)` switches to `write_rows<x>()`.

The test that matters is a byte-for-byte comparison of each page's output before and after: the hardware, route table, wanlan, wait and refresh pages, including the menu for every link. A count of `html_out` calls per page would show the drop. Temporarily putting an `&` in a label should make the `static_assert` fail the build.